When a HEIF file is scanned, the report says nothing about the user description property inside the meta box. That property can hold a language plus the name, description and tags a person gave the picture, which is exactly the kind of personal text the report exists to surface. The scan should list whatever non-blank text that property holds. It should also run the usual text clue checks over it. If the property is malformed, the scan should say so rather than fail.

Right now the scan walks the top-level boxes, adds a region for each, flags uuid boxes as data not understood, and reports the items whose locations fall inside each box. It never looks at item properties, so a "udes" property goes unreported. The meta reader is gaining a Properties list, read from the children of ipco, and a PropertyBox. That gives me each property box without re-parsing iprp here. When the box being visited equals source.Meta.Box, I can loop over those properties and handle each "udes".

The body of a udes property is version and flags, then four NUL-terminated strings: language, name, description, tags. I skip the first four bytes with a THEIFFieldReader and read each string in turn. Each non-blank one goes to a sink scoped with Within("udes"), labelled by its field name. A truncated or unterminated property should not abort the whole scan. I catch EJPEGStructureError and report a damaged structure with the property's size. The texts already collected are still handed to AddTextClues, so a partial read still gets its clue check. That is why the texts vector lives outside the try. I need printable_text.h for IsBlank and AddTextClues.

Tests should cover a udes holding all four fields, one with blank fields that must not appear, and a truncated one. The truncated case should report the damaged structure and still list the fields read before the break. A file with no ipco should be scanned as before. Removing udes during cleaning is handled by the plan and writer changes elsewhere.